The UI tests reach into the main window's generated form and read its raw sequence pointer directly. That ties every test to how the window happens to be built, so any reorganisation of the window, such as moving the configuration page into a widget of its own, breaks the tests even when nothing visible has changed. The event tests should reach controls by the object names the user-facing form gives them and read the current sequence through the window's public accessor. They should check exactly the same behaviour as before, and they should survive the window's internals being rearranged.

Right now the event tests include ui_Main.h and work through w.ui->SomeControl, or bind a Ui::TMainFrm& to *w->ui. They also read w->CurrentSequence directly. So the tests depend on the generated form struct being a public member of TMainFrm, and on every control living in that one struct. The window is being split up: the configuration tab is becoming a TConfigurationPanel that still carries the object name "ConfigurationTbs". Once that happens, controls like StackMinEdn or SpacingLevelGd probably stop being members of the main window's ui. The tests stop compiling, and the behaviour they guard has not changed.

I want the tests to depend only on what stays stable: the object names of the controls and the window's public interface. The test base should provide a lookup along the lines of Find<T>(w, "Name"). Every w.ui->X and ui.X then becomes Find<QLineEdit>(w, "X"), Find<QPushButton>(w, "X") and so on, with the real widget type. The sequence check moves to w->Current(). I considered exposing more public getters on TMainFrm for each control, but that swaps one coupling for another and grows the window's API only for tests. Finding controls by name keeps the production class free of test hooks and works no matter which sub-widget ends up owning a control.

Find has to work with both shapes the tests hand it. Inside the TCase lambdas w is a TMainFrm&, while in the test bodies it is the smart pointer that Show() returns. So the helper needs to accept both, or have an overload for each. If a name is missing, or the widget has a different type, a plain findChild returns nullptr and the test would crash somewhere confusing. The helper should therefore fail with the name in the message. Names also have to be unique across the whole window, including inside the new panel. Otherwise a recursive search could pick up the wrong widget. ConfigurationTbs I fetch only as a QWidget, so it doesn't matter whether it is still a plain tab page or already the panel class.

Dropping ui_Main.h also drops whatever it pulled in indirectly. This file uses QRadioButton for ManualCreated and plain QWidget for the tab page, so I include both explicitly. The other UI test files (depth grid, display, unsaved work) have the same dependency and need the same treatment, with their local helpers taking a TMainFrm& instead of a Ui::TMainFrm&. The depth grid test also needs the panel's header for SpacingLevelSelection. Any remaining use of CurrentSequence there moves to Current() as well.

In OnceTheCloseWentThroughNoControlReachesAHandler I look the controls up after close() has returned. That is fine only because the window object is still alive until w.reset(). The test then pokes LineGridXTxt, InvestigationDepthEdt, SpacingLevelGd, ComputeBtn and PageControl1's currentChanged, and still expects no beep and no message. In the focus test the stored ok pointer is still fetched once and reused, so the isHidden checks compare the same button every time.

No assertion changes meaning. The destroy-while-typing cases, the closed-window case and the four focus transitions of the prompt check exactly what they did before. What the conversion must pin down is that each lookup reaches the same control the ui member did, with the same type. A wrong name should fail loudly rather than make a case vacuously pass. The tests should keep passing unchanged once the configuration page is moved out of the main form.